On the sign-up page, once a full 11-digit phone number is typed, the number is sent to the service to be checked. If the user leaves the phone box before the service answers, the page can show a verdict, such as "already registered", for a number the service has not judged yet. Until the answer arrives, leaving the box should show no notice and no icon. When the answer does come, the usual verdict should appear, and only one check request should have been sent. The page must not claim a result it does not have.

The sign-up tests already cover the name rules and the password rules. They also cover the phone box as it is typed: the short, exact, long, badly prefixed and lettered cases, and the twelfth digit that turns the SMS button off again. For an 11-digit number they expect one "user,phone" verify request, the "手机号已验证通过！" notice and the SMS button enabled. Every one of these cases waits for the service, so none of them asks what the page shows when the user leaves the phone box while that request is still running. The bug lives in exactly that window.

My guess at the cause is this. Leaving the box reads whatever verdict the page has stored for the phone, much as the name check keeps m_bNameOk. While the check is still running, that stored value is probably a default that reads as a bad or taken number, so the page shows a verdict early. The fix belongs in the sign-up handling and needs a look there. Leaving the box should report nothing while the check is pending, and the answer should set the icon when it arrives. I don't want leaving the box to start a second request to get a fresh answer. That doubles the traffic and would still race the first request. The test therefore also pins the request count at one.

To test this I need a window in which the answer has not arrived. The test service can inject a delay on the verify path, so I delay it by 1500 ms. That is long enough for the page to settle without the answer. The test types the 11-digit number and checks that the phone edit is disabled while the check runs. The existing phone cases expect it to be enabled again afterwards, so disabled is the in-flight state. The test then moves to the invitation box by typing an empty string into it, which is how the fixture's helpers take focus away from the phone box.

At that point the test expects an empty notice and an empty icon on CtrlOfPhoneNum. It does not expect an error, and it does not expect the ok icon early. After WaitJobsDone it expects kOk on the icon and exactly one "user,phone" request. Checking both ends keeps a fix that simply hides the verdict for good from passing, and it catches a fix that sends the request twice.

There is one edge case I want to keep in mind. The edit is disabled during the check, but focus can still leave it for another control, and that departure is the event being tested. I also assume the delayed answer arrives after the leave event. The injected delay makes that order reliable rather than a matter of timing.

While editing this file I am also bringing it to the formatter's current, narrower column limit. That rewraps the INSTANTIATE_TEST_SUITE_P blocks for names, passwords and phones, the countdown assertion's streamed message, the timer check and the login-body EXPECT_NE. The case values and labels stay exactly as they are, so those are layout changes only. I am keeping them apart in my head from the new test, which is the one behavioural addition here.